The test helper that types text one character at a time works only on plain-text edits. Tests for single-line fields still fill them another way. One is a helper that sets the text, another is QTest::keyClicks. So they do not exercise the same per-keystroke path as the multi-line fields. Tests should be able to type into a line edit character by character too. A surrogate pair such as an emoji should stay one keystroke, the same way the plain-text path treats it.

Today typeByCharacter is a template over a plain-text edit. It moves the text cursor to the end, then calls insertPlainText once per character. A high surrogate and the character after it go in together, so a pair is never split. A QLineEdit has no textCursor or insertPlainText, so the template fails to compile for it. Its equivalents are end(false) and insert. I keep one template and pick the path with a requires-expression on edit.insertPlainText(text), using if constexpr. A separate overload for line edits is the other option, but I don't take it because the header stays free of widget types and tests without widgets can still include it. The surrogate check and the loop stay shared.

The tests that fill a line edit change with it. In the info-tab test, P_NAME is cleared first and then typed into. The data-window test types " ≥" into NAME with the helper instead of QTest::keyClicks. After the window closes, that test should reopen the table and confirm that record 1 still has NAME "Erster" and INFO "Notiz Erster".